The startup tests check the splash screen and the Russian Qt translator in two separate test functions, each building its own startup sequence. But in the real application the splash's "Загрузка..." message and the translator are set up together in one startup. Testing them apart misses whether they interfere with each other, and it duplicates setup. I want one test that runs both the way startup does. It should confirm translation and teardown, and still report a skip when the Qt Russian translations package is absent.

Right now splashSaysLoading builds a StartupSequence, shows the splash, and checks several things: it is visible, its message is "Загрузка...", the pixmap is 500×250, and the text is drawn dark over the light bottom. It then tears down and checks the splash is gone. A separate test, russianQtTranslationIsInstalled, builds another sequence and installs the translator. It skips if qt_ru.qm is missing from the Qt translations path, otherwise it expects "Cancel" to become "Отмена", tears down, and expects "Cancel" back. Neither test exercises splash and translator in the same sequence, so an interaction between them goes unchecked.

I'll merge them into splashAndTranslator. It calls showSplash then installTranslator on one sequence and verifies the splash and translator() together. The problem is QSKIP: it ends the test immediately. If I keep the early skip from the translator test, a machine without qttranslations5-l10n would also lose the splash and teardown checks. So I record up front whether qt_ru.qm exists. The Russian comparison runs only when it does. Teardown and the restored English "Cancel" check run in every case. The skip goes last, only when the file is absent, so the splash assertions still execute before it.

The test then pins down several things: the splash renders correctly with the translator installed, the translation applies when the file exists, and tearDown removes both the splash and the translator. The "Cancel" check after teardown holds with or without the .qm file. It only proves the translator was removed when the file is present, but it costs nothing otherwise.